The Liquid front door swallows every exception today. When parsing or rendering runs out of memory, or hits an internal fault, the caller gets back an ordinary template error such as "out of memory while rendering" or "internal error: …". It cannot tell a broken engine or an exhausted process apart from a bad template. The Liquid result type is also its own struct, with public output and optional error fields, so it does not match the shared result type used elsewhere. Template errors should stay values. Out-of-memory and internal faults should reach the caller as exceptions. RenderResult should be the shared Result of text or Error.

Right now the Template constructor wraps parse_template in a try block. It catches std::bad_alloc and turns it into "out of memory while rendering", and catches any std::exception as "internal error: " plus what(). The Value render overload does the same thing, through a local failure helper that builds a RenderResult with only its error set. The json overload guards the has_oversized_integer check too, but catches only std::bad_alloc. All of this mixes two different kinds of failure. A template a user wrote badly is a value the host should report. Running out of memory, or an invariant breaking inside the renderer, is not something the template did. Hiding those behind a message, which even says "rendering" while parsing, discards the stack, and the host cannot react to them properly.

The plan is to drop every catch in this file and let those exceptions pass. Template errors already come through as values: parse_template returns an optional error, and RenderState carries *st.error. So nothing is lost for them. I considered keeping the catches and adding a flag to the Error to mark a fault. That would still force every host to inspect it, and it would not match how the jinja environment is being changed at the same time, so I'm not doing it. With the catches gone, the failure helper is dead. Its job falls to Err(...), and a plain std::string output converts into the result on success. So render builds a local string, passes it to the Renderer, and returns it when RenderState has not failed.

RenderResult in liquid.h becomes Result<std::string, Error>, and the header's usage comment changes to r.value() and r.error(). Every caller that reads r.output or r.error-> has to be updated. The tests and any host code probably need a sweep. The header must also now say that std::bad_alloc and internal faults are thrown. The includes of <exception> and <new> go away here.

Tests should pin down four things. A syntax error and a context integer that is too large still come back as errors with the same messages. A failed render yields no value. A successful render yields exactly the text it used to. If the test harness can inject an allocation failure, a test should also check that std::bad_alloc now escapes render rather than turning into an Error.